Two problems on the alpha page. First, if one node in the selection carries a NaN alpha, the alpha slider greys out as though the nodes disagreed, even when every selected node holds that same damaged value. Second, if the alpha field, or either threshold field, is left empty or gets text that is not a number while several nodes with different values are selected, the value currently shown is written to every node. This silently overwrites values that the user never touched. Entering nothing usable should change nothing, and identical values should count as agreeing.

The alpha page fills the slider from the first node's alpha and then compares every node's alpha to it with `!=`. NaN never equals itself under a float comparison, so one node holding NaN disables the slider even when every node holds that same NaN. I want agreement to mean the stored values are identical. Comparing the bit patterns through `std::bit_cast<uint32_t>` does that: a NaN matches itself and ordinary values still compare as before. It needs `<bit>` and `<cstdint>`. One side effect is that +0 and −0 now count as different. That is probably acceptable for an alpha, and it matches the "same stored value" meaning. A test should put NaN into a node's alpha, reselect it, and expect the slider to stay enabled.

The second problem starts in `takeEditedValue`. When the text fails to parse or parses to NaN, it re-shows the spinner's value but still returns that value. The alpha handlers for WM_COMMAND and WM_CUSTEDIT_ENTER pass whatever comes back to `applyAlpha`. With disagreeing nodes, the spinner holds only the first node's value, so an empty or garbage entry copies that value onto all of them. The threshold handler in `thresholdMessage` writes the same way.

I could have callers check the text themselves, but the helper already knows whether it parsed anything. So I'll have it return `std::optional<float>`: empty when it refuses the text, after restoring the display. Callers then write only when a value came back. That means updating both alpha call sites and the threshold writer, plus the helper's header comment. A test should select two nodes with different alpha, two with different object thresholds, and two containers with different thresholds. It should enter "" and "abc" in each field and confirm every node keeps its own value.